Reading and writing record files is too trusting. A read takes a file of any size into memory, a FIFO or device at the path can stall or confuse it, and a failure says only "cannot read" without the system's reason. A write puts its temporary file under a name other programs can predict and may go through a link at the target. Existence checks also cannot tell a missing file from one that could not be examined. Reads should be bounded and refuse non-regular files up front, with the real reason in the message. Writes should never touch anything but their own new file.

Today ReadFileBytes asks `fs::is_regular_file` about the path, then opens it again by name with an `ifstream` and reads `tellg()` bytes. The check and the read can land on different files. Nothing caps the size. The messages are fixed phrases with no errno reason. The temporary name for WriteFileAtomic only has to be unique within this process, and the old includes suggest an atomic counter, so it is predictable. Callers that need to know whether something exists have no call that tells "absent" apart from "could not look".

I will do everything on one descriptor. Opening with O_NONBLOCK keeps a FIFO from waiting for a writer. fstat then refuses anything that is not S_ISREG: a folder gets the EISDIR reason, anything else gets its own message. The size is compared with `maxBytes` before any allocation and raises InputError rather than IoError, because the file is readable but too big. The read loop retries on EINTR and accepts a file that shrinks while it is read. The default cap is a header constant, and the record reader passes `capacity * RaceDay::MaxLineBytes` so each table bounds its own file. A new IoErrorMessage turns an errno into the program's language followed by the path. For writes, the temporary name gets a random suffix from getrandom and is created exclusively, not through a link. I am returning that path instead of only a name so importers can write, rename or clean up themselves. Removing TemporarySibling means every caller has to be moved over, and I still need to find them. I am adding FileExists, which throws on a looping link or a permission failure, and EntryExists, which sees a dangling link as present.

Tests should check these cases. A file over the limit throws InputError. A folder and a FIFO both throw IoError, and the FIFO returns without hanging. A link at the target is replaced, not followed, and a failed write leaves nothing behind. A dangling link is false for FileExists and true for EntryExists, and a looping link throws.